The firm-info screen (TForm28) builds its own query over FIRMABILGI and writes its own update statement from a private list of columns. Other screens also write SQL inline. The firm-row SQL should live with the shell's other shared queries, so that one definition serves every caller and a test can check it without building the screen. What the screen shows and saves must stay the same.

Today the TForm28 constructor sets ib1 to "select * from FIRMABILGI". It then builds the modify SQL by joining "COL = :COL" for each of the 18 columns in a local rowColumns() list, keyed on FIRMAID = :OLD_FIRMAID. That list and the SQL live only in this file. The login, audit-log and main-form code are already moving their inline queries into shell helpers (storedPassword, openAuditLog, clearAuditLog). The firm row belongs in the same main_queries unit, as firmRowColumns() plus prepareFirmRow(ib::Query&). The screen then only calls shell::prepareFirmRow(*ib1) and keeps its own setGeneratorField call. The helper takes the query by reference rather than returning a new one because the screen owns ib1 as a child with an object name. Passing it in keeps that ownership unchanged.

One difference: the helper closes the query before setting the SQL. That does nothing on a fresh query, but it makes the helper safe to call again on an open one. The column order and the update text have to match the old ones exactly, or the saved values would land in the wrong columns. A test should build the modify SQL from a plain query and compare it with the expected statement. It should also check that the select is unchanged and that the generator field is still set after the call. The source file also needs its new include. The old anonymous-namespace helper can go.